A progress bar set to an extreme value, such as the most negative percentage it accepts, does not paint reliably. The pixel arithmetic in several paint styles is done in integers and can overflow before it ever becomes a double. Positions far off the canvas also get walked pixel by pixel, so painting can be slow. Every scrolling style should paint quickly and produce an image of the bar's own size. The bar should still report back exactly the value it was given. Odd input must not turn into undefined behaviour or a stalled UI.

Each paint routine in XP_ProgressBar turns m_percent into a pixel extent with one expression. PaintFlat, PaintShaded, PaintHatched and PaintPicture use width * m_percent divided by 100.0 or 101.0. PaintEtched, PaintDark and PaintGlass use (width - N) * m_percent / 100.0. PaintMovingBlocks computes (100 - m_percent) / 100.0 * 45. In all of them the multiplication or subtraction is evaluated in int first, and only the division is done in double. With a percentage in the tens of millions, as the new test sets with -21474836, a bar only slightly wider than the test's 100 pixels pushes width * m_percent past the 32-bit range. That is signed overflow and undefined behaviour, so the picture could be anything.

The fix is to move the whole expression into double before anything can overflow. I cast m_percent with static_cast<double> inside each product, so width * percent is computed in double and the existing division stays as it is. In PaintMovingBlocks I write the constant as 100.0, so 100 - m_percent is a double subtraction too. I considered two other approaches. Clamping m_percent to 0..100 inside the painters would hide the problem, but it changes how far out-of-range bars are drawn. Clamping the stored value would break the requirement that Value() returns what was set, and the test checks that explicitly.

Once the arithmetic is in double, the result can be far outside int32, and xp::Round casts it with static_cast<std::int32_t>. That cast is also undefined for out-of-range values. So Round has to clamp to the int32 limits before RoundHalfEven, and its header comment should say it is held within 32 bits. Halves-to-even behaviour for ordinary values stays as it is, since the clamp does nothing inside range.

Saturated positions are still enormous, and the canvas currently loops over the requested rectangle and tests every pixel through Plot. FillRect and FillHatched should intersect the rectangle with the image first and write only the pixels that remain. DrawLine should handle horizontal and vertical lines, which are the only ones the bar draws, as one-pixel-thick fills, so they get the same clipping. The slanted case keeps the Bresenham walk, moved into its own helper. I have to keep DrawLine's convention of leaving out the end pixel. For from == to the range must come out empty, which is where a small helper returning an inclusive, ordered run earns its place. FillPattern probably needs the same treatment, and I still need to look at DrawGradient.

Edge cases I need to handle: negative extents give empty rectangles, and these must still be empty after clipping rather than flipping. PaintShaded draws a vertical line at a hugely negative end, which should clip to nothing. PaintMovingBlocks produces x positions millions of pixels to the left. Inputs near INT_MIN for the percentage would have broken the old integer subtraction too.

The test should loop over every scrolling style on a 100×20 bar and set the extreme negative value. It should assert that the picture comes back at 100×20 and that Value() still reports the value set. Running it without a timeout spike would show that painting stays prompt. A wider bar or a huge positive value would be worth adding as well, to catch overflow in the positive direction.